clang-tidy flags our forward declarations of glibc's internal allocator entry points, the __libc_malloc family, under bugprone-reserved-identifier. These names are glibc's own and must stay as they are. We want the analyzer to stop reporting them so that real findings stay visible.

Inside an extern "C" block, we declare __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, probably so our hooks can forward to glibc's real allocator. Names that start with a double underscore are reserved, so bugprone-reserved-identifier fires on each declaration. The check is right in general but wrong here. We cannot rename these symbols, because they have to match what glibc exports, or the link fails or resolves to the wrong function.

I will add a per-line NOLINT(bugprone-reserved-identifier) to each of the five declarations and put a short comment above them saying the reserved names are intentional. Turning the check off for the whole project would hide real misuse in other places, and a NOLINTBEGIN/END block is less explicit about which line is excused. The suppression changes nothing about the declarations themselves, so no behavioural test is needed. The useful check is a clang-tidy run over this file that comes back clean.